The main window's start-up (preface, constants, pictures, title) only runs when the window first gets a WindowActivate event. Without a window manager, e.g. on a bare X server or in headless runs, that event may never come, so the program never starts. Start-up should still run once in that case.

Right now TForm1::event passes the event to QMainWindow::event. On the first WindowActivate it sets started and calls FormActivate. FormActivate also sets started itself, so setting it twice is redundant. The real gap is that with no window manager nothing may ever activate the window, so LoadPreface and the RunEvent start-up sequence never run. I'll keep the WindowActivate path but leave the flag to FormActivate alone. I'll also treat the first Show as a fallback.

Calling FormActivate directly inside the Show event is too early: the window isn't on screen yet, and a real activation usually follows soon after. So on Show I'll queue a QTimer::singleShot of 50 ms, bound to this so it is dropped if the window dies. The callback checks started again. Whichever path comes first wins, and start-up still runs exactly once. Tests should call FormActivate directly, as the new window tests do, and confirm that a later activation doesn't run start-up a second time.